The benchmarks start downloads and live streams by calling the main window's click handlers directly (btnReadFileClick, btnWaitDataClick). The main window is making its handlers and the situation table private. The benchmarks should drive FILE and START the way an operator does, by clicking the buttons, so they keep building and measure the real path.

The paced download and live stream benchmarks reach into TfrmMain and call btnReadFileClick and btnWaitDataClick as public members. The header is moving those handlers, together with FormCreate and enterSituation, behind a private section, so these calls will stop compiling. The tests already use test::control to find widgets by object name. So I'll look up the ui::SwitchLight named "btnReadFile" or "btnWaitData" and call click() on it. This also takes the benchmark through the signal connection the operator uses. I could give the window friend access or a public helper for tests, but that would reopen the interface the header is closing.

Clicking a real button only works if it is enabled at that moment. The rig must leave FILE and START enabled in the connected situation before the timed loop starts. That needs a check, because a disabled SwitchLight would ignore the click, Task would stay idle, and the download would never start. I need to include platform/ui/SwitchLight.h for the cast. The soak benchmark and the file tests are changing the same way.